The logger list view takes its lamp tooltip text from a UI-side error-text helper. Meanwhile the engine's status decoding keeps its own mapping of logger error codes to messages. Two sources for the same wording can drift apart. The list view should show exactly the messages the engine defines, both for the default lamp hint and for a reported status error.

Today the list view fetches error wording through ui::loggerErrorText in two places. One is the default lamp hint built in buildRows with code 0. The other is the tooltip set in showStatus when table.StatusError is greater than zero. The engine side decodes the status, so it is the natural owner of the code-to-message mapping. Keeping a second table in the UI layer means the two can disagree. I'll include the engine's StatusDecoder header and call its LoggerErrorText directly, wrapping it in QString::fromUtf8 as before. The visibility logic and the StatusError > 0 guard stay exactly as they are.

I still need to check that LoggerErrorText is declared in StatusDecoder.h with the same int-in, UTF-8 char pointer-out shape. I also need to check whether any other file still includes ui/LoggerErrorText.h. Only then can that helper be dropped from the build. A test should pin down that the lamp tooltip for a given nonzero StatusError matches the engine's text for that code. It should also check that code 0 still yields the default hint.